The test preload library can only stop the stand-alone program at mkstemps, open, unlink or link. It cannot stop at a rename, so tests cannot land a signal just before a temporary file is renamed into place, or between renames that are meant to happen as one. There is a second problem. When the stopped process is continued and the test signals another thread, which thread runs first decides the outcome, so such tests are flaky. The library should also stop before a rename, and should optionally let the stopped thread wait briefly for an ending signal so the program's own passing-on of signals is what gets tested.

Today `is_the_point` matches VELMAR_TEST_STOP_AT against the call name and a path suffix. The wrappers for open, open64, mkstemps, unlink and link each call `::raise(SIGSTOP)` at their point. Creating calls stop after they return and removing or naming calls stop before they run. There is no rename wrapper. The program's most interesting moments, a temporary file moving into place and a run of renames done under held ending signals, cannot be reached. The header comment even says the library exists for points "where no rename marks one", which stops being true once tests want rename itself.

Adding rename is simple. I interpose `rename` with `dlsym(RTLD_NEXT)` like the others, match on the `from` path like link does, and stop before calling the real function. With that, "rename .tmp 1" means the first rename of a temporary file. Probably nothing else about suffix matching or the counter needs to change, since `g_seen` already counts across all calls.

The harder part is what happens after the stop. When the test sends SIGCONT and then a signal such as SIGTERM to the process, the kernel may deliver it to any thread that does not hold it. The run then depends on scheduling rather than on the program's forwarding logic. I want the stopped thread to linger, for a time set by a new VELMAR_TEST_PAUSE_AFTER_STOP in milliseconds, so the signal reaches it through the program's own passing-on. I put the stop and the pause in one helper, `stop_here`, and all wrappers call it, so their behaviour stays uniform.

The wait must not change signal semantics. If the thread currently leaves any of SIGINT, SIGTERM or SIGHUP unblocked, I use `ppoll` with no fds, the timeout, and the thread's current mask. The handler can then run on this thread and interrupt the wait, and the mask stays exactly as the program set it. If all three are held, which is the case between renames meant as one, a plain sleep would ignore them, and unblocking them would break the program's guarantee. So I use `sigtimedwait` on those three to notice arrival. Because that consumes the signal, I send it back to this same thread with `tgkill` via `SYS_gettid`. It stays pending and still held, and the program acts on it when it unblocks. I check `sigismember(...) == 1` explicitly. Mixed cases, where only some are held, take the ppoll path. A held one that arrives there just stays pending while ppoll waits out its timeout, which is acceptable.

A few edge cases. `std::atol` on an odd value gives 0, which makes the wait zero. The timespec split of ms into seconds and nanoseconds needs `ms % 1000` times 1000000. There is one subtlety: tgkill re-raises with new siginfo, so the original sender's details are lost. That is fine for tests that only care about the signal number. I need `poll.h`, `sys/syscall.h`, `unistd.h` and `initializer_list` for the loop over the three signals.

Tests should pin down a few things. A stop at "rename .tmp 1" must leave the destination unchanged until the process continues. With the pause set, a SIGTERM sent while renames hold signals must be acted on only after the grouped renames finish. Without the pause, current behaviour must not change. The program-side tests that use these points probably also need updating, which I still need to look at.